Today, if nspcFft cannot get its tables because memory runs out, it reports the failure and the process exits with status 1. Callers that must keep running need a way to learn this beforehand and fail cleanly. The FFT should also be usable from several threads at once.

Right now nspcFft builds its twiddle and bit-reversal tables lazily when a transform first needs them. If a build fails, it frees every cached table and tries again. If that also fails, it reports through nspReportStatus, and the installed handler ends the process. The stdft callers have no way to avoid that exit. The caching also assumes one thread: two threads could both build the same slot, and a reader could see a slot half-published.

My plan is to move the table step into one helper. It reads filled slots without the lock, builds under a table guard, and keeps the free-all-and-retry. A new entry, nspcFftReady, will share that helper with nspcFft, so the check gives exactly the answer the transform would. It returns 0, or NSP_STS_NO_MEMORY on failure. An out-of-range order returns a bad-argument status.

The header needs to state the threading contract. Freeing tables while another thread transforms is not supported, and NSP_FFT_FREE_TABLES now takes the lock. The avx512 vector-twiddle cache needs the same load, lock, recheck pattern. stdft and stdft_bands must call the check and return failure instead.

Tests should cover three things: a forced allocation failure makes nspcFftReady return -4 without exiting; a successful call leaves the tables cached; and concurrent first transforms of one order give identical results.